Every line in the store keeps its own token list, and loading a document runs a full tokenizing pass over all of it. On large files this costs memory for tokens nobody is viewing and time before the document is usable. Tokens should instead be produced only when a line is actually asked for, with comment state settled as far as needed and the remainder finished in idle time. This must stay invisible to the user. The tokens handed out must always equal those of a full pass from the top, and every row whose appearance changes must be repainted.

Right now `LineInfo(i)` returns a pointer to a `TLXSyntaxParser` stored inside each pooled line. `UpdateTokens(all, repaint)` and `ParseLine(index, checkNext)` keep those per-line token lists current. The existing comment-carry test relies on this: it binds a reference with `*host.Lines()->LineInfo(3)` and calls `->FirstValue()`. The load benchmark measures the tokenizing share of a load with one more `UpdateTokens(true, false)` pass. Every line therefore holds its whole token list, whether or not anyone ever looks at it.

I want each line to keep only the comment state it hands down. Tokens would be built on request by parsing the line from that state. The alternative the code suggests is to keep the stored token lists and only make their upkeep incremental. That still pays for every token of every line. Since a line's tokens are a pure function of its text and its incoming state, storing the state is enough. `LineInfo` then returns a `TLXSyntaxParser` by value. In this file the reference binding becomes a copy, and the arrow calls become member calls on the returned value.

The risk is correctness once settling is deferred. After an edit, states are settled for the touched lines and as far as the change carries, capped at a few hundred lines. Beyond that point the rows from the first unsettled line are repainted, and idle slices finish the rest. A request for a line far down must settle everything above it first. A comment opened near the top of a long file is the hard case, because its carry runs past the bounded settle. A screen showing those rows must still be told to repaint them.

I don't want a test that pins exact repaint lists for that case, because those depend on how far settling got. What matters is what a user sees. So the new test simulates a screen of 15 rows. Each row remembers the text and tokens it was last painted with. After each step it repaints only the rows the update records cover, meaning `All`, anything at or past `ShiftFrom`, or `Contains`. It then requires every row it did not repaint to still match the current text and a fresh full pass. The full pass carries state through a line that has no tokens, or that ends in a multi-line or end-of-line comment opener. On top of that, a few random lines per step are checked through `LineInfo` against the full pass, which exercises out-of-order requests.

The script uses a seeded `std::mt19937` over ten seeds and a 700-line file, so a top-opened comment outruns the bounded settle. It mixes single puts, bracketed multi-puts, insert-then-put, deletes, idle slices of random size, occasional bracketed `RetokenizeAll`, bare `LineInfo` requests and scrolling. Edits mostly land within about twenty lines of the screen so their carry crosses it. Rows past the end of the document show a placeholder and must stay that way if they are not repainted. Deletes only run when more than three lines exist, and they are clipped to the end. `std::any_of` needs `<algorithm>`.

Elsewhere, `Get` becomes a `string_view` over block-stored text, which is valid until the store next changes. The test copies it into a `std::string` before keeping it in the screen model. The benchmark swaps `UpdateTokens` for settling every state and reports throughput including that settling. I still need to check the other callers of `LineInfo` and `Get` across the project for the pointer and reference forms.